When an SSH session fails during setup, every request waiting on that session is reported as a generic network error, even when setup failed for a different reason, such as authentication or host key trouble. The original error category is lost, and only its description survives. Callers that branch on the kind of error, for example to retry network failures but not credential failures, get the wrong answer. Requests settled on session failure should carry the exact error that caused the failure, and runtime failures in the serve loop should still appear as network errors with the same messages as today.

Right now `Session::end` takes a string and rebuilds an `Error` from it with `network_error(reason)`. It then settles every queued request and every pending opening with that error. In `run()`, when `set_up()` fails, I pass `ready.error().description`. That strips the error down to its text and wraps it again as a network error. Whatever `set_up` actually returned, whether an auth failure, a host key mismatch or something else, is flattened, and the stale flag plus a network category is probably enough to make callers retry something that will never succeed.

The simplest fix is to have `end` take `const Error&` and forward it unchanged. The other choice would be a second overload, or an optional error next to the string. That would keep two paths into the same teardown, and it is easy to pick the wrong one. With one signature every caller has to decide the category. In `serve()` there are four exits: the libssh event watch failing, the session status being closed, `poll` failing with something other than EINTR, and the loop falling out. Each of those now wraps its existing message in `network_error(...)` itself, so their messages and categories stay exactly as they are. The local `error` inside `end` goes away, and the rest of `end` keeps the same order: collect the queue and the `ready_` staleness under the lock, tell the registry, settle requests, clear openings. I should look for any other callers of `end`, or for code that depends on `end` always producing a network error, such as retry logic in whoever consumes the settled requests.

A test should make `set_up` fail with a non-network error, such as bad credentials. It should check that a queued request is settled with that same category and description, and with stale false, since `ready_` was never set. A second test should drop the connection after setup and confirm that requests still get a network error with the "the SSH session ended" or "was closed" text.